The panel's card state can hang. When no feed reading is fresh, it asks the converter to probe the card and waits on the converter's thread. If a long request holds that thread, a state request can wait a long time, and a card that has stopped answering makes this worse: each conversion then times out. The state should come back at once, from what the converter has last seen of the card. A request running far longer than a working card needs should count as not answering. Any probe that nobody waits for should be queued only once, however many pages ask.

Today `card_state` in the panel first checks whether another program holds the card. Then it takes the feed's newest reading if that is under 5 s old. Failing that, it calls `probe()` under the panel's own lock, at most every two seconds. `probe()` runs Init() on the converter's thread and waits for it. The converter serves requests one at a time, so that call waits behind whatever is under way. For a card that does not answer, the header comment puts one request at up to 200 s. Every page that asks meanwhile queues behind the panel lock.

The cause is that the panel asks the card a question when what it needs is the converter's latest knowledge. So the converter itself will record, under a lock of its own, what its thread last did. The record holds whether a request has ended, and whether the last one found the card or had a value. It also notes whether that last one was a probe, when it ended, and when the request now under way began. `seen()` copies that out. A static `answering(seen)` turns the copy into a verdict. The card counts as answering only if the last served request found it and nothing has been under way longer than `answers_within_s`. Keeping the verdict a pure function of a Seen value lets me test the bound on a clock I set, rather than by holding the real one. A timeout on the waited probe looked like an option, but it would still hold a caller and still pile probes up. For a fresh look when nothing is streaming, `probe_unwaited()` queues one probe that is a member of the converter. It returns false, and queues nothing, when that probe is queued or under way already, or once the converter has stopped.

Edge cases I want pinned down. If nothing has been served yet, the card is not answering. A two-channel reading where only one channel has a value still counts as answered. A one-channel request whose channel timed out does not. The last request served decides, whichever way the order runs. A probe that finds no card after a good reading means the card is not answering. A request at exactly `answers_within_s` still counts as answering, and just past it does not. A held request on top of a bad last reading stays not answering from its first moment.

The made-up card in the test needs more than it has. It needs per-channel silence that makes `convert` return the library's "no reading", and an Init() that can report no card. It also needs a probe count, and `reset` must clear all three. On the panel side, `card_state_of` turns a Seen value into the word and a "card_why" string. The JSON carries "card_why" only when the card is not answering, and the panel no longer keeps its own probe time and result.

The tests should run parametrised rows of steps through a real converter, each step waited for. After the steps, I check `ever` and `answered`, that `since_s` is -1 once all is answered, that `probed` matches the last step's kind, and that `at_s` lies within the run. A second set of rows builds Seen values by hand to test the bound. A held reading should show `since_s` from its first conversion and `ever` still false. Pushing that snapshot's `now_s` past the bound should flip the verdict. After the reading is released, `since_s` should return to -1, with the card answered.

For the unwaited probe, 16 threads ask 100 times each while a reading holds the card. All of them must return without waiting, exactly one ask must report queuing, and the card must not be probed before the reading ends. After that the probe is served, and then another can be queued. After `stop()`, none can.